The test scenario fixture still carries its own per-pass time limits, and those exist only so the fault suite's "original stalls" row can shorten them. That row is to go, so the fixture should stop holding, passing or resetting any time limits, and the fault-suite wording should no longer mention stalls.

Today Scenario holds a kitewell::KitewellAPI::Timeouts member. syncOnce forwards it to runPass, together with the settings and folders. Its one user is the "stalls" arrangement in the fault suite, which cuts the request and download limits to 500 ms and makes the original download stall. The suite then resets timeouts to its default after each row. Once the stall row is dropped, nothing sets the member, so it is dead state that couples the fixture to the API's timeout type. Keeping it "just in case" would leave a knob no test turns, so I remove it and drop the argument from the syncOnce call to runPass.

runPass's signature probably has to lose the parameter too, and I still need to check whether anything else calls it with one. In the fault suite I drop the stalls arrangement, its row and the post-row reset. I also update the header comment and the section label so they no longer speak of stalls. The "workspace wrongly typed" row and its fault go at the same time. Then I check that no other file's tests still refer to Scenario::timeouts.